The command-line tool has no way to get the daily predictions. The app shows a day's general or share prediction and can print a run of days as one job, but a script cannot reach either. Add a way to get one day's reading (weekday, daily number, class, key, bold flag and the lines the screen shows) as JSON. Also add a way to print a list of dates for a named person as one job, either to a PDF or as the page layout, so the daily screens can be driven and checked without the GUI.

Right now the command table in this file registers only the older commands, ending with print. Its usage text lists no command for daily readings, so there is no entry point for either daily screen. The daily logic already lives in the daily modules, so what is missing is the CLI surface. I'll put two handlers, RunDaily and RunPrintDays, in their own cli_daily unit instead of growing this file further. Here I only include the new header, describe both commands in kUsage, and register their options. daily takes --kind, --dob, --date and --lang, each with one value. print-days takes --kind, --dob, --name, --dates, --lang and --pdf, each with one value, plus --layout with none. Using the same option-count map as the other commands means parsing of unknown or missing values stays uniform.

The edge cases belong to the handlers. A --kind other than general or share is a usage error with exit code 1. A date that is not a real calendar date, such as 31/04 or 30/02, is a refusal with exit code 2, using the proper-date messages. print-days needs exactly one of --pdf and --layout. print-days reuses the layout writer, so WriteLayout needs to be exposed from the print command header. Tests should pin the exact JSON for a known day, the Hindi output, both refusal texts, and that 31 dates appear in one job with a name block on every page.